The notice that a database is in use by another program is written out twice: once when the tables are rebuilt, once when a database part is installed. Both places should show the same text, taken from a single source, so a wording change cannot make them drift apart.

In `rebuilt`, when the failure reason equals `db::kHeldElsewhere`, I build the German notice by hand. It is "Die Datenbank", then the path from `qtPath(sqlite3_db_filename(conn, "main"))`, then "wird von einem anderen Programm benutzt. Es wurde nichts geändert." `installDatabasePart` puts together the same sentence for its `ReplaceLock` case. I want one helper in the db layer, next to `heldElsewhere` and `failureReason`, that takes a `std::filesystem::path` and returns the `QString`. The header only needs a forward declaration of `QString`.

Since the helper takes a path, I keep the result of `sqlite3_db_filename` as a `std::filesystem::path` and pass it in. I still derive `file` from that path, because the other branch, the "konnten nicht umgestellt werden" message, keeps using it unchanged. A test should pin down that the held-elsewhere notice carries the database path as `qtPath` renders it, with the exact wording, in both callers.